The C++ sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comments are set off by two or three spaces in some places and one in others. This shows up in the file helpers, the PAD parsing code and the tests alike. Please bring every file to one consistent layout, including line width, wrapping and the gap before end-of-line comments, so that later reviews show only real changes. Behaviour must not change at all.

In this file the layout varies from function to function. The seeding of the thread-local `std::mt19937_64` in `TempSuffix` sits on one very long line. So do the `SaveFileStringIfChanged` signature and its size-and-mode check, the retry after `ELOOP` in `EmptyFile`, the return in `FileDateOf` and the tag loop in `LooksLikePad`. The `else if` in `ResolveNoCase` goes the other way and is split across two lines although it fits on one. Trailing comments such as "one spare byte shows whether the file grew", "a lone CR is dropped" and the lone-LF note in `SplitLines` are set off with three spaces, while comments elsewhere use one.

The cause is hand formatting with no single rule applied. Each function reflects whoever last touched it. A diff that fixes one behaviour then drags in rewrapping of neighbouring lines, and reviewers have to tell layout churn from real edits.

I don't want to fix this file by hand, and I don't want to pick and choose lines. The same drift is in the PAD parsing code, where `Holds` and `IsAscii` are wrapped although they fit and `NoteLoss` has a `find_if` laid out the other way. It is also in the file I/O tests and the product tab tests, with their aligned trailing comments and long `QCOMPARE` lines. I'll run the project formatter over the whole tree in one pass. That way every file follows the same width and comment rule, and the result can be reproduced later instead of being my own judgement. Doing it all at once also keeps the churn to a single change, which is easy to skip when reading history.

Some results look odd at first but are correct. The formatter joins lines as well as splitting them, so the `ResolveNoCase` condition ends up longer on one line and `deleteCompanyAsksWithItsName` gets a one-line `setCurrentRow` call. Aligned comment columns in the `SplitLines` test tables collapse to a single space, so the rows no longer line up. I accept that as the price of a rule that needs no hand upkeep. `struct stat st {}` keeps its spacing. In `FileDateOf` the cast chain is broken after the opening parenthesis rather than between its arguments.

Nothing semantic may move. I'll check that only whitespace and line breaks change: no tokens are reordered, no string literals are split or merged, and no comment text is altered. The comments that document lone CR and lone LF handling in `SplitLines` must keep their wording, because they explain a subtle rule. The multi-line string in the `LooksLikePad` test is only rewrapped. Its pieces still concatenate to the same bytes, including the mixed `\r\n` and `\n` endings the test depends on.

For verification, the existing tests should pass without any change to what they assert. That covers the `SplitLines` break rules, `SizeAndDate`, `ForceFolders`, `LooksLikePad`, `KeepPrivate` and the product tab cases, and shows the reformat is behaviour-neutral. A whitespace-insensitive diff of the tree should come out empty. Beyond that, it would probably help to add a check that running the formatter again changes nothing, so the layout cannot drift back. Whether the build or CI already has a hook for that still needs a look.